Icons prepared for display can end up with an opaque per-surface alpha setting after scaling. Such icons look identical, but they do not take the fast keyed or run-length path when blitted. Icons that are fully opaque should be plain colour-keyed surfaces, so drawing them stays cheap while looking the same.

In opaque_or_keyed_icon, the loaded surface is converted with to_screen_format. If keep_size is false and the size is not kIconSize, zoom_image rescales it. After that, a surface that has SDL_SRCCOLORKEY goes on to a run-length encoding step. The scaled copy can probably come back with SDL_SRCALPHA set and a surface alpha of SDL_ALPHA_OPAQUE. A fully opaque surface alpha blits the same as no alpha, but the flag probably still makes SDL choose the alpha blitter and not the keyed, RLE-accelerated one.

My fix is to clear the flag with SDL_SetAlpha(icon, 0, SDL_ALPHA_OPAQUE) before the colorkey check, and only under narrow conditions. The surface must have no per-pixel alpha (Amask zero), the SRCALPHA flag must be set, and the alpha value must be exactly opaque. Surfaces with a real per-pixel alpha or a partial surface alpha have to keep their blending, so those checks matter. I also guard against a null icon, as the later check does. A test should show that an opaque keyed icon ends up without SDL_SRCALPHA, while translucent and per-pixel-alpha icons keep it.